The File command tests hold more separate cases than they need. List and Export CSV are tested apart though both write the chosen selection through a dialog. Print Catalogue sits apart from the print-dialog test, near the end of the file. The failed-export check still builds its own message-box script by hand, where the other suites now use a shorter form. I want each related pair folded into one test with a name that says what it covers, and the message-box checks written the same way across the suites, while every current assertion still holds.

Today the file has two separate tests for List and for Export CSV. The first checks that List writes the chosen selection and that a cancelled dialog still leaves an empty list.txt. The second makes an out directory, answers the file chooser with radios.csv, checks the file and the money totals, then points the answer at a missing directory. To catch the error it opens a scoped MessageBoxScript, runs kCommandExportCsv, expects exactly one box whose text starts with "Unable to write '", and ends by calling SetDirectoryChooserScript(nullptr). Print Catalogue has its own test at the bottom of the file, well away from the print-dialog test it belongs with.

Each TEST_F builds a full program on the sample collection, so two small tests that use the same dialogs cost a second setup and say nothing more. List and Export CSV both ask where to write the chosen selection and both must leave the program ready. Print Catalogue and the bare print dialog both go through the print path. So I will merge each pair. The List test becomes ListAndExportWriteTheChosenSelectionAndACancelledDialogNothing, and the export part follows on inside it, marked by a one-line comment that keeps the old test's meaning. It can reuse the state reference already in hand, so the second ProgramState& goes. The print test becomes PrintCatalogueAndThePrintDialogWithoutAPrinter. The catalogue part runs first and moves as it is: queue an Ok script, print to catalogue.pdf, read the page count with pdfinfo, and check that pages is greater than 1 + members / 4 and at most 1 + members. After that, the cancel and print-to-file steps run as before.

For the unwritable path I will use the helper the other suites are moving to. It runs a command under a message-box script and returns the boxes shown. Passing its result through Texts gives plain strings. Then I can assert a single entry that starts_with "Unable to write '" and stream the text out when it fails. This is the pattern the collection and edit suites now use, so the File tests will read the same way. Texts now takes the list of boxes, not the script, so this call has to match that signature.

I could have kept the scoped MessageBoxScript blocks in place. But the helper already scopes the script to one command, so a separate block adds nothing. I could also have left the tests split. Yet the catalogue test sitting apart from the print-dialog test is just the kind of drift that makes the file hard to scan.

A few edge cases need care. In the merged export section, state.ready is checked after both the List cancel and the failed export, so a stuck state from List would now show up as an export failure. That is acceptable, since both asserts stay. The final SetDirectoryChooserScript(nullptr) goes away. I still need to confirm that the fixture's teardown clears the chooser script, or that nothing later in the test uses it. Otherwise a stale script would leak into the next test. In the print test, the catalogue part must queue its own Ok script before PrintToPdf, and the MessageBoxScript for the cancel step must be created after it, so the catalogue's dialogs do not use up the scripted answers.

The tests should still pin down everything they did before: the List output and the empty file after a cancel, the CSV path and the "Value $" totals, exactly one "Unable to write '" message with the program ready afterwards, and the catalogue page-count bounds. Only the grouping and the way the message boxes are captured change. No behaviour under test changes.